In the terminal front end, the log menu's commands (such as "Save log as...") do nothing, because no one handles them. They should act on the main window's log. This matters because users cannot save or otherwise manage the key event log from the terminal UI.

Today both TerminalFrontEnd constructors only initialize their members: the curses one sets use_curses_, and the device one builds screen_ on the given Device. Nothing connects the screen's log menu to any code that runs those commands. The Screen is getting a SetLogCommandHandler hook, and RunLogCommand in log_commands.h does the work. That function needs the log, a Device and the front end. The front end is the only place that has all three, since it knows the port, so the front end should supply the handler rather than the Screen running the commands itself. Both constructors share one private helper, ServeLogMenu, so the wiring cannot drift between them.

The handler captures this. When it fires, it checks screen_.device(), because the default constructor may not have a device attached yet. In that case the command is quietly dropped and nothing is dereferenced through a null pointer. Tests should pin down two things. First, a log command sent through the screen reaches RunLogCommand with the main window's log. Second, nothing happens when no device is attached. Saving a very large log is worth a benchmark, because the event display stands still while the file is written.